The data-aware radio group is awkward to use from the keyboard. When the current record holds a value that matches none of the items, Tab should land on the first item without changing the field. An arrow key should then choose the neighbouring item, writing the field and raising the change notice, not just move the focus. In a multi-column group, Left and Right should move across columns and stop at the edge. Tab should leave the group in one step, and Shift+Tab should come back to the chosen item. Clerks who work by keyboard need this.

Right now the group builds one QRadioButton per caption and places them in a grid filled column by column. All keyboard handling is left to Qt. Qt's own arrow handling only moves focus between buttons and does not check them when the focused one is not checked. So an arrow key probably never writes the field, and the Alterado notice never fires. The Tab chain is also not controlled, so with no item checked it is unclear where Tab lands or how many stops the group takes.

I plan to install an event filter on each button and handle unmodified arrow keys myself. The filter computes the neighbour from the grid shape and then focuses and clicks that button. Clicking, instead of calling setChecked, keeps the existing write-to-field and Alterado path. For the Tab chain I give only one button TabFocus: the chosen one, or the first when ItemIndex is -1. I recompute this whenever Marcar runs. I skip the recompute while a button has focus, because Qt then keeps that button as the stop. I could rely on Qt's autoExclusive focus behaviour instead, but it does not choose on arrows, so it would not fix the main complaint.

Edge cases depend on the grid. Up and Down wrap around the list. In a single row, Left and Right also wrap. With several rows, Left and Right jump by the per-column count and stay put past the last column. Disabled targets are ignored. Keys with modifiers other than the keypad modifier pass through.

The test should pin down each step. It moves to a record whose value is "Z", puts focus on the neighbouring editor, and presses Tab. Focus should land on Botao(0) and the field should stay "Z". Down should write "A", move focus to button 1, and count exactly one Alterado. With the items Cadastramento, Alteração | Baixa, Right from "A" should stay on "A", Up should give "C", and Right should give "B", for three notices in total. Tab should leave the group, and Shift+Tab should return to Botao(2).